The FloatArray test never grows a block that is already a memory mapping into a larger mapping. A fresh mapping usually has another just above it, so it can only grow by moving. A bug that loses or corrupts floats on that move would go unnoticed. The test should cover that case.

Today the sizes run 1000, 300,000, 5000, 2,000,000, 10, 270,000, 0, 7. Blocks become mappings from a megabyte, which is 262,144 floats. So 300,000 makes a mapping, but 5000 drops out of it before 2,000,000 arrives, and that larger mapping is reached from a small block. The same happens with 270,000. The loop therefore never takes a live mapping and grows it into a bigger one, and it never shrinks one mapping into another. Growing a freshly made mapping is the interesting case. Another mapping probably lies just above it, so it cannot extend in place and its floats must survive a move.

Other edits could add this case, but reordering the existing sizes is enough. The new order is 1000, 300,000, 2,000,000, 270,000, 5000, 10, 0, 7. It grows a mapping right after creating it, shrinks it to 270,000 (still just above the threshold, so still a mapping), and then leaves mapping size. It then shrinks to nothing and regrows to 7, so those ends stay covered. The comment should explain why the grow comes straight after the create. The loop's existing comparison against `expected` after each edit is what must pin down that the floats come through the move intact.